Several pipeline test files each carry their own copy of the same loop: hand a frame to the dewarper, wait up to 400 ms for show signals, and retry up to 50 times. One file keeps it as a private helper and the others paste it inline. I want one shared way to feed a frame until the expected signals arrive, so the retry policy lives in one place and the copies cannot drift apart.

This file defines its own Feed in the anonymous namespace. It calls Process, then WaitForCount(signals, 400), up to 50 times, and returns whether the signals arrived. The other test files repeat that loop inline with small variations. I am moving Feed into the zrtest support code, declared next to WaitUntil and FrameToWorking. Each call site then becomes a single call. I delete the local copy here and add a using-declaration for zrtest::Feed, because keeping both would leave unqualified calls ambiguous. Feed counts signals in total, not new ones, so a caller that renders more than once must pass the current count plus one. A call site that used to assert the count afterwards can assert Feed's return value instead.

The chroma-plane test feeds a CZRFrame built from a packet, while Feed only takes a tag_ZRFRAME*, so that test keeps its own loop. I am reshaping it so that each attempt first checks whether a signal is already there (WaitForCount(1, 0), probably a quick non-blocking check) and only then calls Process again and waits 400 ms. The behaviour should stay the same: at most 50 attempts, and it stops once one signal is in. The existing tests are the check here. They should still pass unchanged, and the tests that now assert on Feed should fail clearly when a frame is never taken.